Saving a LabelMe annotation file from the annotation page can still commit a cut-short file. A small write that fits in the file buffer only fails when the buffer is flushed, for example on a full disk or at a file-size limit, and that failure goes unnoticed. A failed save should leave the previous annotation file exactly as it was and log the warning. Several places in the project each have their own copy of this whole-file writer, which should be fixed in one place.

Today `writeLabelMeFile` calls a local `replaceFile`. It opens a `QSaveFile` with WriteOnly | Text, checks that `write()` returns the full size, and then calls `commit()`. The file is buffered, so a JSON document smaller than the buffer is accepted by `write()` and only fails when `commit()` flushes it. Commit does not check that flush error, so it can rename a truncated temporary file over the good one. The same pattern is copied in other files. Some of those copies use Unbuffered or a write loop to get around it, and one does not even cancel on a short write. So I am putting a single `ZDFile::replaceWholeFile` in the shared file module. It flushes explicitly, checks `error()`, and cancels instead of committing when either fails. Here I drop the local helper and the `QSaveFile` include, and include ZDFile.h instead.

One difference to note is that the shared helper opens without the Text flag, so on Windows line endings are no longer translated. The LabelMe output is JSON, so this is probably harmless. The tests should cap the file size and try both a small write and one larger than the buffer. They should check that the writer fails, that the old content survives, and that no temporary file is left behind. They should then check that the same replacement succeeds once the limit is lifted.